The ReadMostlyLock test that checks readers never see a half-done write barely tests anything. Writers take priority over new readers, so a writer looping back to back can shut readers out for the whole run, and the test still passes if only a single read happens. Readers should actually interleave with the writes, and a write should stay half done long enough for readers to catch it, without the test hanging or running for ages.

Today the writer loop takes the lock 2000 times, increments first, yields, increments second, and drops the lock. Because read_mostly_lock lets writers go ahead of new readers, the writer can grab the lock again almost at once, and readers may only get in now and then. The only check on readers is that reads ends up above zero. The yield inside the critical section also hurts: it hands the processor to waiting readers, so each write can last a whole time slice, and those readers cannot get in anyway.

I'll swap the yield for a busy wait of about five microseconds between the two increments. Readers on other processors get a real half-done window, and no time slice is given away. After each write, outside the lock, the writer spins until reads changes, so readers get a turn between writes. A 20-second overall deadline stops it from hanging. Each write that a read followed counts as interleaved, and the test expects all 2000 to be interleaved. That number pins down that readers are not starved, while the existing checks that torn is zero and first is 2000 stay as they are.